The never-zero-filled page buffer sits inside the xlsx engine. It throws the engine's own error type and only hands out whole mappings, even for small sizes. Other code that wants a large, lazily-touched buffer cannot use it without depending on the engine. It should become a general platform memory utility that both the engine and other code can use.

Right now PageBuffer lives in the tabulix namespace under the xlsx engine, and it includes xlerror to throw "not enough memory". Below the 2 MB huge-page size it still does an anonymous mmap of exactly the capacity. I'm moving it under platform/memory into its own memory namespace. That means dropping the xlerror dependency and throwing std::bad_alloc, which is the natural failure for an allocator outside the engine. Small sizes now come from malloc, and release() frees them when no mapping exists. Large ones keep the huge-page-aligned mmap plus madvise.

In this file the only change is that the stealing constructor of XMLSheetImplT takes, and holds in its local, memory::PageBuffer. The header, ZipPackageReader::extractToPages, and createWorksheetPart with its explicit instantiations need the same qualification and the new include path. Any caller that catches xlerror around building a buffer probably needs a look, since the exception type changes. A test should cover a small and a large capacity round-trip, move semantics, and an empty buffer still reaching "data is empty".